Case-insensitive comparisons and white-space checks are copied across several source files, and the copies do not all agree. One uses std::tolower and std::isspace, which depend on the C locale. Another uses a fixed ASCII character set. Warning acceptance, command-line switches, settings keys and file-name matching should all fold case and detect white space the same way, whatever the locale.

Right now this file has its own `lowered`, built on std::tolower. It uses that to build the keys in `acceptedWarnings`, both when `askToContinue` checks whether a warning was already accepted and when the "These" answer stores one. The command-line code has another `lowered` plus an `isWhite` built on std::isspace. The settings code has an ASCII-only `isWhite` and a tolower-based `equalsIgnoreCase`/`startsWithIgnoreCase`. Under a non-"C" locale, bytes above 127 could fold differently from one place to the next.

I'm putting one set of ASCII helpers in a shared header, `sim/AsciiCase.h`: `asciiLowered`, `asciiSpace`, `equalsIgnoringCase` and `startsWithIgnoringCase`. Every copy gets deleted. Picking the existing tolower versions would leave the locale dependence in place. The settings-file callers, the autosave version check and the lattice file lookup also switch to the renamed comparison functions. Tests should check that lowering leaves non-ASCII bytes unchanged, and that a warning accepted with "These" is still matched when it comes back with different letter case.